The server-side table merge reports trouble awkwardly. Helpers return bare booleans, the server's first failure sits in a public field that callers must remember to check, and results pass between steps through hidden member state. A false return cannot tell "the source file could not be read" from "the server failed", and a step can read an answer left behind by an earlier query. I want each step to hand back either its result or the server's error, in the project's usual error style. A server failure should stop the merge, and an unreadable source should only mark that table.

Today `ServerTableMerge::exec` runs a statement. On failure it records the first `serverFailure` in the public `failure` field and returns false. On success with exactly one row, it copies the first three columns into `answer_`, and the callers read that buffer afterwards. Other results travel the same way: `fitting_` holds the staged rows that pass, and `store` sets `storedKey_` when, without `skipStored`, a stored key refuses the rows. `findMissing`, `isEmpty` and `lastIntervalRow` write through pointer out-parameters. `run` returns nothing, so its caller has to go and look at `failure`.

The trouble is that everything collapses into one `bool`. When `copyRows` returns false, the caller has to check `failure.failed()` to learn whether the server broke or the SQLite source simply could not be read, and the second case lands in `count` instead. `answer_` is only overwritten when a query returns one row, so a stale value from an earlier query can survive. `storedKey_` and `fitting_` are per-table state sitting on the object between calls. Any path that forgets to reset or check them gives a quiet wrong count rather than an error.

So I am moving this onto `Status` and `Result` from `core/error.h`. `exec` returns a `Status`, and a small `failureOf` helper in the implementation wraps the server's answer into a `databaseError`. The return types then carry the meaning the flags used to carry. `copyRows` becomes `Result<bool>`: an error is the server's failure, and false means the source was unreadable. `store` returns `Result<std::optional<qint64>>`, the rows added, or nothing when a stored key refused them, which replaces `storedKey_`. `findMissing` returns a `Missing` struct with the rows and `presentMisfits`. `isEmpty` and `lastIntervalRow` return their values, and `markNights` and `startCopy` return a `Status`. With that, `answer_`, `fitting_`, `storedKey_` and the public `failure` all go. I also split the body of `run` into `storeTable`, which gives back the rows added, or nothing when the source could not be read (with `count.error` saying why), so that `run` mainly handles the transaction. I considered keeping `failure` and only tidying the helpers, but the field is exactly what lets errors get lost.

One behaviour has to hold. The old code kept the first failure and ignored later ones. Now every step returns as soon as it gets an error, so the first failure is still the one reported and nothing after it runs. Callers of `run` must now check the returned `Status` instead of reading `failure`, and that caller code still needs a look.

Tests should pin down three outcomes. A server error comes back from `run` as an error. An unreadable source gives a successful `Status` with `count.error` set. A store refused because the key is already stored is reported as that refusal, not as a failure. The interval path should still mark nights after the previous highest row.